Photo file names are built from person keys in several places, and each one repeats its own ad-hoc replace of '/' with '-'. The rule for turning a person key into a file name should live in one place, so that kept photos and exported GEDCOM photos always name files the same way.

Today KeptFamily::keep takes the person key, such as "record/3" or "uncle/1/2", replaces every '/' with '-', then appends a base-36 timestamp, a generation counter and ".png". The GEDCOM photo writer has its own copy of the same replace. FamilyDocument already has a private parse of these keys. So the knowledge of what a person key looks like is spread over three places, and they could drift apart. I am moving the key handling into a shared core PersonKey, with parse and a fileStem helper, and calling fileStem here.

WholeFile also moves from shell to core, so the include path has to change. I keep the timestamp-plus-generation suffix exactly as it is, because family.json still names the previous file until it is replaced. A test should check that fileStem yields the same stems the old replace gave for record and uncle keys, so files already kept under those names keep resolving.